Tracked time can only be seen in the running program today. Users want to ask tallyvox from a terminal for a report of a range of days (this week by default), grouped by day, week or month, or to export the raw intervals as CSV. This should read the history alone, without starting or contacting the running instance, so it can feed scripts. Errors about a bad value, such as an impossible date, should be one line without the pointer to --help.

Right now RunApplication parses the line, lets AnswerWithoutRunning handle help, version and errors, then either runs --status or sends a remote command word over the instance channel. There is no branch for reading history, and every error gets "Try 'tallyvox --help' for more information." appended. Now the parser sets TCommandLine.History and PointToHelp. So AnswerWithoutRunning should add the help hint only when PointToHelp is true. A bad date like 2026-02-30 is told in one line, while a misuse such as --export --format csv still points at --help.

After the early-exit check, and before the status and remote paths, I dispatch to RunHistoryCommand whenever History is not None. Putting it first means --report and --export never reach the single-instance client, as the header promises. I pass argc and argv along because opening an HTML report probably needs an application object. Tests already pin down the parser side: the outcome, History, the week default, and PointToHelp for both kinds of error. The report output itself still needs a look in the history code.